The test sources and headers do not follow one consistent layout. In some files the gtest include sits after the Qt includes, in others before them. Project headers are out of alphabetical order, for example the widgets/ headers are mixed in among app/ and tools/. Some lines run past the column limit, and some aligned initializer tables have drifted out of alignment. I want every file to match the project's automatic formatting style, so that diffs stay small and reviewers can ignore layout. Behaviour and test outcomes must not change.

The test for the stem and branch tools in the main window sorts its includes by hand. It puts gtest after the Qt headers and interleaves widgets/picker_moment.h and widgets/shell_test_environment.h with the app/ and reference/ headers. It also places tools/day_pages.h after tools/ui/constell_window.h, among the tools/ui/ headers. The table pairing Command values with windows in TheMenuCommandsShowTheirWindows is padded for a shorter first column, so the StarCombinations row no longer lines up. One EXPECT_EQ on the good-day window title runs past the column limit. The related files have the same problems: the command table, the Command enum, the day-page window test and the main window test. So this is one sweep across the project, not a fix to one file.

I want the layout the formatter itself produces, not a hand-picked arrangement. The reason is that hand sorting is exactly what drifted here. Accordingly, gtest goes first inside the angle-bracket block, ahead of the Q headers. Quoted headers are sorted plainly, so tools/day_pages.h lands before tools/ui/ and the widgets/ pair goes to the end. The blank line between the system and project groups stays. The long title assertion wraps after its first argument. The padding in the windows table is widened so every pair in a column lines up.

The main edge case is include order changing meaning. A header might silently depend on something included before it. The test file includes no header of its own, and main_window.h still comes first among the quoted headers, so probably nothing shifts. I still need to confirm that everything builds. The strings, including the Cyrillic title and the "\\other\\czang\\c11.rtf" page path, must stay byte-for-byte the same. No new test is needed. The existing suites must compile and pass unchanged, and a formatter check that reports no diffs would show the files stay clean.